The game resources write each game type's furthest reached level into a process-wide settings singleton. Tests and tools that build their own settings cannot see or isolate that progress, and it leaks between test runs. The resources should record reached levels into whichever settings object the program or test supplies.

Today GameResources takes no arguments. The onLevelReached callback it hands out through rulesResources() reaches for AppSettings::instance() and bumps the game type's furthestLevel member through a member pointer. That hidden global is the problem. The program, the test harness and the screenshot-style tool are all moving to own an AppSettings value of their own: GameProgram keeps settings_ and MenuScreen takes settings by reference. Any level reached in a game would still land in the singleton, not in the settings that get saved or inspected.

I'll have the constructor take an AppSettings& and keep it as a reference member. The callback then captures that reference instead of the global. I make the constructor explicit, and the header comment says the settings must outlive the resources. The lambda holds the reference beyond any single call, so that lifetime matters. In GameProgram, settings_ is declared ahead of the resources, which covers it. Every construction site has to pass settings: the program, the harness and the tool. A test should play to a new level and check that the harness's own settings record the furthest level. It should also check that a lower level never lowers the value, since the callback keeps the maximum.